The dashboard cannot do two of its moderation jobs. Recording a ban fails for a user who has no document yet, even though the dashboard lists such users, and resetting a profile to the standard notice and blank fields is refused outright. A banned user can also delete their own document while the ban still runs, and that deletion removes the ban along with it. I want administrators to be able to ban any listed user and reset a profile, limited to exactly those fields. A running ban should survive anything its owner does to the document.

Today a write check receives only the document as it stands before the write. The rules work out the result themselves. `afterWrite` runs `applyWrite` with a zero timestamp to build an `After` struct, and `sendingAsSelf` has its own `senderAfter`, which re-implements set, merge and update semantics just to find `senderId`. The administrator path in `userWritable` requires `r.before` and allows only a change to `bannedUntil`. An owner's delete always returns OK. A document that is stored but will not parse also reaches the rules as a null `before`, so the rules treat it as missing.

Two of the needs depend on information the rules do not have. Deciding whether a ban is still in force requires the commit's time, and the zero timestamp makes that impossible. Telling a missing document from a damaged one requires the storage layer to say so. I could keep `afterWrite` and thread the time through it, but storage already applies each write in order within the batch. So storage should hand over a `WriteStates` holding `before`, `after`, `fails`, `unreadable` and the commit `time`. `checkWrite`, the `WriteCheck` callback and `Subject` all change to carry it, and `Request` gains `after`, `fails` and `time`. `changes` then compares `before` with `after` directly. `afterWrite`, `After` and `senderAfter` go away, so the rules no longer keep a second, possibly diverging copy of the write semantics. `groupWritable` and `sendingAsSelf` read `r.after`, and a write that fails on its own still passes, since it changes nothing.

For bans I add `banInForce`. It compares `bannedUntil` in `before` with the commit time by seconds, then nanos, and the end must be strictly later. While the ban lasts, the owner's delete is denied. Because the check runs against the state within the batch, a delete followed by a fresh write is caught at the delete. A generic `changesOnly(r, keys)` strips the given keys from both sides and compares the deterministic serializations. An administrator's ban is allowed when only `bannedUntil` changes and either a document existed or `bannedUntil` is present afterwards. That condition rejects an empty merge that would create a bare document.

`isProfileReset` requires an existing document and allows changes only to `bio`, `avatar`, `bannerURL`, `customStatus` and `userDecoration`. Every field that changes must end up as a string. `bio` can take any text, since the notice belongs to the dashboard. `avatar`, `bannerURL` and `customStatus` must be empty, and `userDecoration` must be `"none"`. Fields left unchanged are skipped, so a partial reset is still accepted.

For an unreadable document, `evaluate` lets only an administrator or the path's owner (`uid` matching the caller) write or delete it. Otherwise a group or message would look missing and anyone could replace it. While reshaping the group message rules, `groupOfMember` returns the looked-up group. `memberSendingAsSelf` reuses it for the operator check instead of looking it up twice. The presence and read entry points pass empty states.

The tests should cover these cases. An administrator bans a user with no document and succeeds. Creating an empty document that way is refused. The exact dashboard reset passes, while the same update from a non-admin is refused. So are a picture, a status line, a decoration, a reset that touches the username, and a reset of a missing user. A banned user's delete is refused, and so is a delete followed by a rewrite in one batch.